The end-to-end tests no longer build against the reorganised game sources. The game state no longer carries a skin path, the fixed client-area width and height constants are gone, and disc centres now come back as a board-geometry value instead of a QPoint. The tests must compile again and check exactly what they checked before. When a skin is missing, the unreadable file should be the one start-up really tries to open for skin 1. The client area should be measured as the form fixes it, not from numbers copied by hand.

The `Player` helper in these end-to-end tests leans on three things that have changed. In `expectStartUp`, when the skin is missing it marks `m_state.SkinPath` as unreadable, or an empty string if that path is empty. `GameState` no longer has that field, and the test that checked it starts empty is gone. `windowShot` crops the grab to `QSize(CLIENT_WIDTH, CLIENT_HEIGHT)`, but the support header no longer pulls in the client-area constants. The scale test adds `DiscCentre` results as QPoints and wraps them in QPointF. `DiscCentre` now yields a geometry value that other callers read through `.x` and `.y`, so those conversions probably fail.

For the missing skin, I should not rebuild a path by hand in the test. I'll mark `SkinFilePath(m_exeDir, 1)` unreadable, because that is the file start-up is meant to try first, and `Game` already relies on `SkinPath.h`. That means `Player` has to keep the exe directory. I'll store it as `m_exeDir`, declared after `m_x` and before the state, model and game, so the initialiser order matches the declarations. `m_game` still takes the constructor argument directly. For the crop, the support header now offers `ClientSize()`, which reads the form's `maximumSize`. I'll use that both here and in the other harness that frames the window, so the tests follow the form rather than a second copy of its numbers. For the disc centres, the smallest change is to convert each `DiscCentre` to a QPoint before doing the arithmetic. That keeps the half-pixel offset and scale maths the same.

What the tests should pin down stays the same. With the skin missing, start-up must still hit an unreadable file and react as before. The window shot must cover exactly the client area plus the menu height. At every scale, clicks on computed cell centres must still land on and play their cells.